The updater only checks a detached signature over the downloaded archive. It cannot tell the user why a release was refused when that release differs from what the vendor published. For example, the release may not be the one offered, may not be newer than the installed one, may be meant for another customer or program, or may not match the published size and SHA-256.

The user also gets no specific message when a download exceeds the allowed size. After an update, nobody is told that copies of Tervane run by other users were left open.

All of these need clear Italian messages.

This header holds every user-facing Italian string the updater shows, and the flow and its tests compare against these constants. There is already a general refusal prefix, `kSignatureRefused`, to which a reason is appended. There are also transfer reasons (`kNoResponse`, `kHttpStatus`, `kTruncated`, `kCancelled`, `kCannotWrite`) that `describeDownloadFailure` returns, some passed through `withDetail`. The fetch is moving to a signed manifest that describes the release. Each way that manifest can disagree with the offered release, the installed release, the customer and program codes, or the archive itself needs its own reason after that prefix.

I am keeping these as plain constants here rather than building messages inline in the download code. That keeps the wording in one place and lets parameterised tests name the expected reason directly. Some reasons take a detail, so I end them with ": " so the caller can append what was found: the malformed field, the other release, the non-newer release, the other customer or program. The unreadable-manifest reason and the size/SHA-256 mismatch reason stand alone, so they get no trailing separator.

The new `DownloadOutcome::TooLarge` needs a text of its own. It goes through `withDetail` like `kCannotWrite` does. The notice about other users' copies ends with a colon. The flow probably appends each entry of `othersLeft_` on its own line, and the new test expects exactly the text followed by a newline and "tervane.exe (pid 4242, uid 1001)".

Tests should also pin each manifest case to its exact reason, check that nothing is installed in those cases, and confirm that a vendor-signed manifest still installs.